When the start scene, DFScene30, is missing, it is asked for twice. The start asks for it as DFScene30.KSF, and the game's shell asks for it again as DFScene30.ksf for mission 30. Because the file lookup ignores letter case, both requests name the same file, yet the missing-files log lists it twice and the count on stderr includes it twice. The log should list each file once, under the first spelling asked for, so the report matches what is actually absent. The start-scene tests should also cover a start scene that exists but is completely empty.

Today the missing-file log counts each request but treats names that differ only in letter case as separate files. The start-scene test now expects the log text to read "11\tDFScene30.KSF\r\n11\tDFScene30.ksf\r\n", and the process test counts 32 scenes. Since the lookup matches names in any letter case, those two lines describe one absent file. The fix belongs in MissingFileLog. Its file list, and therefore ToText and the reported count, should fold names by case and keep the first spelling. GetCount should still count every request, so `missing` in this test stays 2. A different kind of file with the same name must remain its own line, because the kind is part of the entry. I'll cover this with a unit test on MissingFileLog. It should mix cases and kinds and check that the file list has three entries while GetCount is four.

In this test file, the expected log for a missing start scene becomes the single KSF line, and the comment explains that the second request uses another case of the same file. For the damaged-scene test, I'm adding an empty string to the damaged variants, next to "nothing to show" and the half-cut file. An empty start scene should also be logged once, and stderr should give the count. The process test's expected total drops from 32 scenes to 31, because the start scene is also mission 30's scene.